The document window reads the view control's answers (page, zoom, view mode, file name and so on) by its own conversion rules, while the viewer's dialogs read the same control through their shared typed calls. The window only understands a few kinds of value and falls back to 0 for the rest. It may also round or convert differently from the dialogs. The same answer can therefore show one way in the window and another in a dialog. I want the window to read every answer exactly as the dialogs do, and a test that holds the two together.

Today ControlCalls keeps its own path. invoke() makes a call, and number() feeds the result through a local numberOf. That function takes I2, I4 and Bool as integers and R8 as itself, and turns anything else into 0. getI4 is CLng of that number, IsNorv is number != 0, and FileName has its own reading. Any numeric kind that numberOf does not list reads as 0 in the window. The dialogs use the typed calls in dispatch_calls.h, which probably handle more kinds. So the window and the dialogs can disagree about the same answer. The cause is simply two conversion rules where there should be one.

I could widen numberOf to cover the missing kinds, but that keeps two rules that can drift apart again. Instead ControlCalls will hold a comp::Dispatch and route each member through ctlGetI4, ctlGetR8, ctlGetBool, ctlGetText, ctlCallI4 and ctlPut. That way the window cannot differ from the dialogs by construction. A null control needs a dispatch whose members are all missing. The NoControl class in the commands file already does this, so it should move to wherever ControlCalls can reach it, and ControlCalls exposes it through dispatch(). Every failed call then reads as 0, false or "", as the header comment promises.

The edge cases to keep in mind are these. A real such as 2.5 has to round half to even. A Bool true read as a number gives -1. Any nonzero number read as a flag is true. Text like "3" is not a number and reads as 0, and a number is not text and reads as "". A member the control lacks reads as 0. NumPages and the GetModal* members are method calls, not property gets, so they use ctlCallI4. I also need to check that the other callers of the removed invoke/number/getI4 move to dispatch() and the typed calls.

The test in the refresh test file should run one table of cases through the fixture's script_. Each case sets or erases the answer for its id, reads it through doc_->control(), and compares the result with the expected variant. The same case should then read the same id with the dialogs' functions against script_ and get the same expected value. That pins down both halves: the conversion is correct, and the window and dialogs agree. The fixture's script probably answers by id whatever the call flags are, which is why a getter can stand in for the NumPages method call. I should confirm that.

The cases cover a short page number, a real page at 2.5 rounding to 2, a whole I4 zoom reading as 3.0, a flag read as a number, a number read as a flag, text as a number, a number as text, and a missing GetPageX. Each expected variant is built with the same type the reader returns, so EXPECT_EQ compares like with like. SCOPED_TRACE names the failing case. The test needs <functional> and dispatch_calls.h included.